Every module that checks its structure at the end of an operation has its own private wrapper that skips the check when it gets a null pointer. In the sorted set the wrapper is called `checked`, and hash, dpt, list and map copy each carry a similar local helper. The wrappers are duplicated, they hide a shared rule inside each implementation file, and tests cannot use them. I want this null-tolerant check to live beside each module's verify function as part of its verification interface. The check results after every sorted set operation must stay the same as they are now.

Right now every extern "C" entry point for the sorted set ends with VEK_CHECK_STRUCTURE(checked(...)). `checked` sits in the anonymous namespace of the implementation file. It returns nullptr for a null set and otherwise forwards to vek::sorted_set::verify. That covers create, iterate_through_set, get, get_n, put, put_n, size and remove. The null branch matters because create can hand back a null set. Size also accepts a null set and reports 0, so the check cannot just call verify on whatever it gets.

The rule is not specific to the sorted set. Hash and dpt each have a `checked` of the same shape, and map already exposes a verify_if_map in its own namespace. The rule is "verify if there is something to verify," and it belongs with the verify declaration, not in a hidden helper in each .cpp. If it stays private, tests and other modules have to rewrite the null guard themselves.

I'll add an inline verify_if_set in vek::sorted_set, in the header next to verify, with the same body as the old helper. Then every entry point calls it and the local `checked` goes away. I'm keeping verify's contract as it is rather than making verify accept null. Its comment describes what it checks on a real set, and quietly widening it could hide a caller that passes null by mistake. I also don't want VEK_CHECK_STRUCTURE to learn about null pointers. It takes the string result of a check, not the structure, so it can't know what "absent" means for each module.

Edge cases stay as they are. A null set still yields nullptr, meaning nothing is broken. A non-null set still runs the full verify. Size still computes its value before the check, and get, get_n and put_n still call call.exit before the check, so trace output order doesn't move. Because the function is inline in a header, the header has to see verify's declaration first, and it does since verify is declared just above. Removing the anonymous-namespace `checked` also avoids any ambiguity with the new name.

The sibling modules get the same treatment in the same pass. Hash and dpt switch to a verify_if_table in their own namespaces, and their headers probably need that inline added, which I still need to confirm. In the list code, the removal helper moves into vek::llist as verify_removed, and it probably needs a declaration in that module's header. Map copy currently folds two trees into one string, so a failure reads the same whichever tree broke. I'll split it into two separate checks, one per tree, so each is reported on its own line. Whether the second check still runs after the first fails depends on VEK_CHECK_STRUCTURE, and I should look at that rather than assume.

Tests should pin down a few things. verify_if_set(nullptr) returns nullptr. Calling each sorted set entry point with a null set doesn't trip the structure check. A deliberately corrupted non-null set still produces the same message from verify_if_set as from verify. Matching tests for the hash and dpt table variants and for verify_removed would keep the modules consistent, and a map copy test with one broken tree should show which tree the failure points at.